Every caller of sort_entries has to allocate a scratch buffer the same length as the entries and pass it in. Nothing uses that buffer afterwards, so each call site carries boilerplate and can hit a size-mismatch check. The sort should manage its own scratch space and take only the entries.

Right now sort_entries takes the entries and a buffer span. Below small_sort it falls back to insertion_sort. Above that it uses LINDORF_CHECK to insist the buffer is at least as large as the entries, then ping-pongs the radix passes between the entries and buffer.first(entries.size()). Every caller I know of (sort_features, working_set_of_rows, the sort test) builds a std::vector<Entry> of exactly the column length just to satisfy this. None of them reuses it, so nothing is saved by having the caller own it. I'll allocate the vector inside the function, after the small-size early return so short inputs still allocate nothing. That lets the size check and the error header go, and to becomes the whole buffer.

The header signature and its comment change with it, and all call sites drop their buffer argument. Other callers may exist and still need a look. The test keeps pinning the ordering that sort_key defines: NaN last, signed zeros and denormals handled, ties stable by row, over a mixed 1000-entry input that exceeds the small-sort path.